The check command reads its own rules file and loads the country file only when the rules use YOL scoring. The new per-contact rules, with their continent, zone and country relations, therefore get no country data. A country file given with --cty is also ignored for rules that don't need it. Rules should load the same way everywhere, per-contact rules that need countries should get them, and an explicitly named country file should always load or fail.

Right now RunCheck opens the rules path itself. It rejects a folder, reads the bytes through an ifstream into a stringstream and hands them to ParseRules. The scorer's new --rules option needs the same loading, so I'll replace this inline block with a call to LoadRules in the rules code. That way both commands give the same errors. LoadRules should raise RulesError that names the file, and the line where there is one. That includes a missing, unreadable or oversized file, since the rules code now has a byte limit. The catch block stays as it is. I still need to check that LoadRules produces the folder and unreadable-file messages the old code printed.

The countries condition is the second part. It currently tests rules.scoring == Scoring::Yol. Per-contact rules can now ask for countries too, so I'll ask rules.NeedsCountries() instead. When the user names a country file with ctyPath, it should load whatever the rules say, even with --parse-only. A silent skip would change scores elsewhere, and a bad path should fail with kCheckUnreadable as it does today. After the load I also set rules.countries so the scorer can resolve relations. Tests should cover three cases: per-contact rules with a country relation now load countries, a bad --cty path fails even when the rules don't need countries, and rules-file errors still exit kCheckUnreadable with the file named.